Every fixed-function GL 1.1 call we intercept is spelled out by hand in about seven places: the entry enum, its printed name, the argument formatting, the exported `gl*` function that records the call, the forwarding switch, the loader, and the table of driver function pointers. Adding one entry point means editing all of these in step, and nothing catches a place that was missed or an argument slot that was mismatched. I want each entry point described once, with everything else following from that description. The recorded calls, their printed form and the forwarding to the driver must not change.

Today the recorder has twelve entry points: clear, push_matrix, pop_matrix, point_size, enable, scaled, rotatef, color3f, begin, end, vertex2d and line_width. Each exported function builds a `GlCall` through `make`, copies its arguments into `e`, `f[]` or `d[]`, and calls `emit`. `gl_entry_name` maps each entry to its string. `format_gl_call` groups the entries by argument shape and calls `append_enum`, `append_floats` or `append_doubles` with a count typed in by hand. The forwarder and the loader repeat the same knowledge in other files, and the function-pointer struct declares every signature again. The enum order does not even match the loader's order, since line_width comes last in one and fifth in the other. That is harmless now, but it shows how these lists drift apart.

I'll use a single X-macro list in a new shared header. Each row carries the enum name, the GL name without the "gl" prefix, the parenthesised parameter list, the parenthesised argument names, and the parenthesised `GlCall` fields that hold them. The project already builds the GLES3 function table from this kind of list, so the pattern is familiar. A type-list or template approach would still need the exported C symbols and the `"gl" #Name` strings, and only the preprocessor can produce those.

In this file, `gl_entry_name` and the `extern "C"` definitions expand directly from the list. Recording becomes `std::tie fields = std::make_tuple names`, so each argument lands in the field its row names. For formatting, I replace the count-based helpers with `append_argument` overloads for unsigned int, float and double. A generic lambda folds over `std::apply(append, std::tie fields)`. The overload then picks the printing from each field's type: unsigned goes through `append_enum`, floats use `%.9g` and doubles `%.17g`. That keeps the output identical, as long as `e`, `f` and `d` really are unsigned int, float and double. The zero-initialised `GlCall` suggests so, but I'll confirm it in the header, because a differently typed `e` would make the overload ambiguous. This needs `<tuple>`, and `make` goes away.

Edge cases: glPushMatrix, glPopMatrix and glEnd take no arguments, so their `names` and `fields` are `()`. Then `std::tie()` gets assigned from an empty `make_tuple()`, and `std::apply` calls the lambda with no values, where the empty comma fold is just `void()`. Both compile and do nothing. The `fields` columns name `call.`, so every expansion site needs a variable named `call`. In the recorder it is the local, in `format_gl_call` and `forward` it is the parameter, and that convention must hold.

The other sites change too. The enum, the forward switch (`gl.Name fields`), the loader and the `SystemGl11Functions` members all expand from the same list. The loader becomes a chain of early returns in list order instead of `&&`, so the first missing name it reports follows the list order. The struct members now take the row's GL-typed parameters, so that header needs the GL typedefs visible, and I still need to check that.

Tests should check that `format_gl_call` gives the same text as before for every entry, including enum names and full float and double precision. They should also check that each exported function records exactly its arguments into the expected fields, and that forwarding calls the matching driver pointer with those values. Finally, loading should fail with the name of a missing symbol.